The test for a user whose name is not plain ASCII goes on, after the Puissance 4 proposal is accepted, to play a disc from each side and compare both boards. Exchanging discs is already covered by the game tests, so this slows the suite and spreads the same check across files. The test should keep only what is specific to the name.

Today the test has alice propose Puissance 4 to the name dimitris is heard by. Dimitris accepts through "Command1", and the test checks that each match names the other as opponent. Then it loops over both windows, clicks "Picture1_4", waits until both Puissance4Game objects hold the expected disc count, and then compares their cells. That loop tests that boards travel and apply, which is general game behaviour. The games test probably covers it already, since the Othello window test points there for behaviour after a board arrives. The only thing specific to the name is that the game reaches the right station and each side records the right opponent.

So I drop the loop and the hers and his references, and reword the comment so it says boards are addressed like the proposal, by the name heard. I keep the proposal, the acceptance, isPlaying and both opponent() checks, because together they pin down the addressing. Before removing the loop, I need to confirm that the games tests really do exchange Puissance 4 moves both ways.